The headless test host spreads its input helpers thin. Each key helper and the click helper is declared in the header but defined elsewhere, and window lookup goes through a one-off private accessor. I want click and key input to be thin compositions of the basic events, with all key events going through one shared path. The cursor query should be answerable directly. The host is a test double, so it should stay small and easy to read.

Today the header only declares `ClickAt`, `KeyDown`, `KeyUp`, `TypeKey` and `Cursor`, and their bodies live elsewhere, probably as four near-copies of "deliver a key with this direction". I will route all key events through one private routine that takes the virtual key and a down flag. `KeyDown` and `KeyUp` then pass the flag, and `TypeKey` calls the routine twice, down then up. `ClickAt` becomes `MoveMouseTo`, `Press`, `Release` in that order. Each of those takes `mutex_` itself, so `ClickAt` must not hold the lock, or it would lock the same mutex twice. `Cursor` reads `cursor_` under a lock guard. Since `Cursor` is const, I still need to check that `mutex_` is mutable. The old out-of-line definitions must go.

`FindLocked` gets dropped. Callers look up `windows_` directly. `ToClientLocked` uses `at()`, so an unknown handle now throws instead of returning the point unchanged. Its callers should only pass tracked windows, such as the `grab_` target, and that still needs a look. The local `Inside` helper is replaced by `PtInRect`.

Tests should pin down three things. `TypeKey` delivers down before up. `ClickAt` behaves exactly like move, press, release in sequence. `Cursor` reports the last cursor set.